Two things go wrong with the squad window. If a user minimises it and then asks for another team's players, nothing seems to happen, because the window stays minimised. It should come back on screen, in front, showing the team just chosen. Also, the team names in the group frames on the Teams page are only text. Clicking one, or tabbing to it and pressing Enter, should open that team's squad in the same squad window. The name should show a hand cursor and a "Show the squad" tooltip, and the Players page should then show the same team.

The squad window opens from the Players page: the team combo picks the team and the press brings up one shared SquadWindow, which the page keeps and returns through squadWindow(). Choosing again probably reuses that window and reloads its data source. It probably never changes the window state, though. A minimised window keeps its new title and table but stays out of sight, which to the user looks like the press did nothing. Whatever shows the window needs to clear the minimised state, then raise and activate it, every time.

The group labels on the Teams page, such as Label30 for U.S.A in group D and Label44 for Japan in group H, are plain QLabels. Rather than write a second way to open a squad, I want a click on a name to go through the Players page's own path: set its combo to that name, then open. That keeps the title ("U.S.A Squad for Vantaro 2002"), the table ("USA", which squadTableName probably maps from the display spelling) and the combo's current text in step, with one code path instead of two. The frames now spell every team as the team list does (Paraguay included), so the label text can be looked up directly with no special case.

For the labels I need a pointing-hand cursor, the tooltip "Show the squad", and keyboard access. The labels must take Tab focus, and Return or Enter must act like a click. An event filter on each label, or a small clickable label, covers mouse and key alike. The test expects Qt::BitmapCursor for the hand, so the program probably uses its own hand bitmap, and I need to check that it is the one set here. A second name chosen while the squad window is open must reuse that window and not start another.

The tests should pin down several things. After minimising, pressing Players again returns the same window, no longer minimised, with the new title. Clicking U.S.A gives the right table, title and combo text, and the window becomes active. Focusing Japan and pressing Return loads Japan into that same window.